On the post detail screen, searching a long period such as ten years of one post reads every matching row before the grid shows anything, and printing reads them all again. It should feel immediate: the grid shows the first rows at once and reads more as the user scrolls down, in the same date-then-number order as a full read. The cumulated amount must still cover the whole period. The print should show its progress, let the user cancel it without an error message, and leave the screen usable afterwards so a later print can run to the end.

Today the search loads the whole period and the grid holds every row, so the cumulated amount is just the sum of the rows in memory. The print then walks the same full set again. For a decade of operations that is a long wait with nothing on screen. The fix is to have the grid read windows of rows through Qt's fetch mechanism, and to take the amount from a sum done in the store. That sum has to give the same figure as summing in memory, rounding included, which the store's own tests pin down.

The tricky part is order. The grid sorts by date, then by operation number, so a window must pick up after the last row it returned by that pair and not by date alone. A window can end in the middle of a day, and a restart by date would then drop or repeat rows. So my screen test builds 700 Nourriture rows over seven days across both accounts, in an order where dates run against numbers, and adds a Television row that must stay out. It checks that the first search shows fewer than 700 rows. It checks that the amount is -245350.00 for the whole period even though most rows are unread. It checks that scrolling to the bottom reads more, and that the full grid equals a stable sort by date of the fixture's rows, filtered to the post.

Because the grid no longer holds everything, the gridRows helper in this test has to change too. It now keeps calling fetchMore on the model while canFetchMore holds, which is what a user scrolling to the end would see. Without that, the older tests that compare whole grids would break for a reason that has nothing to do with them. This means the model pointer can no longer be const.

The print should go through the same windowed reading rather than load the period whole. I check that all 700 rows are printed, the first being "Ligne 6" on 01/03/99 and the last "Ligne 693" on 07/03/99, over 14 pages, with no prompt. Those first and last rows confirm that the print follows the grid's order and not number order.

Cancelling needs its own test. While a page is being drawn, a progress dialog named "Progression" should be visible with the label "Mise en page du détail par poste...", and the notice should be up as well. I simulate the user pressing Annuler by queuing a cancel on the visible progress dialog from the drawing callback. Once the cancel is seen, drawing should stop after the page in hand. So I expect exactly one page holding 6 + 42 texts, no prompt, because a cancel is not a failure. I also expect the notice hidden, BtImprime enabled again, no override cursor and no progress window left open. A second print with the callback cleared must then go the whole way to 6 + 300 texts, so that a cancel leaves nothing behind in a stuck state.

The other pieces this depends on live outside this file. The journal needs a post-rows query that takes a window size and the key of the last row read. The report printer must treat a thrown cancel as a quiet false. The output must tell preview from device drawing, so that the notice shows only for a printer or a file. The bench should measure the first window rather than a full read, and it probably wants a look at resident memory as well.